The test sources have drifted from the project's formatting conventions. Include blocks are out of order, and several assertions run past the column limit or wrap inconsistently. The tests should be reformatted to match the formatter's output so that a format check passes and later diffs stay small. No test behaviour should change.

In this workflow test file the include list is not sorted. "fakes/fake_service.h" sits ahead of "desktop/injection.h", and "support/wait.h" and "support/x_session.h" come before "support/fake_shell.h" and "support/headless_driver.h". The formatter's include sorting would put them in alphabetical order within the block. The journal assertion in ReadsPrimaryWithoutKeystrokeOrClipboardWrite is wrapped by hand rather than the way the formatter breaks it, so I let the tool reflow it. The sibling test files have the same drift: unsorted includes, overlong EXPECT_EQ lines, one-line function bodies, and string literals past the limit. Those get the same treatment.

I run the formatter rather than hand-edit so the result matches a format check exactly. The main risk is an include reorder that changes meaning. These headers are probably self-contained, so sorting should be harmless, but the build still needs a look. In places like setup.h, where the main header moves to the top, a missing dependency in that header could surface. The expected vectors, strings and split literals must keep the same content. No new test is needed; the existing suite should pass unchanged.